The night vision range benchmark only times one fixed case, 100 frames at 1920 x 1080 against generic floors. It tells us nothing about how the filter scales with frame count or picture size. It also says nothing about how close it comes to the memory traffic it must move. It should run at every shape of the shared measure, like the transitions, with its expected traffic stated.

Today the file registers a Google Benchmark function, BM_NightVisionRange_100Frames. It builds a RunSnapshot for frames 0 to kFrames - 1 with chkUseAlpha set to 0 and times Filter_Frame_Range through lvbench::timeOverFrames. It also registers the no-work and memcpy floors. The transition benchmarks are moving to lvbench::registerRuns, and they give the frame host a plain function of the frame count plus a traffic model over a Shape. The harness then sweeps the shapes and compares against the traffic. Keeping this one on the old macro would leave it outside that comparison, so I'm moving it to the same form.

The body becomes nightVision(int32_t frames). It builds the same snapshot, ranging over 0 to frames - 1 instead of the constant, and still turns alpha off. The traffic function follows the same pattern as the others. Each frame costs kPictureCopy for the read and hand-back, plus 6 planes because NightVision reads and writes three planes in place, all multiplied by s.frames. There is no swap-buffer copy here, since this is a filter and not a transition. The benchmark include and the registerFloors call go away, because the shared header presumably supplies floors. A check should confirm that the registered run actually filters s.frames frames, so that the traffic figure matches the work done.